The cut diamond gem looks muddy. Its table and its four sloping facets are shaded with smooth gradients and dithering, so at small pixel sizes the facets blur together and the stone does not read as cut glass. Each facet should show as one flat, clear tone, brightest toward the upper-left light. The lower-right facet must still stand out from the dark cell ground.

Right now draw_cut_diamond works out a continuous level per pixel. On the table it is a tilt in dx + dy. On the facets it is a face term from left/top plus a falloff with distance across the facet. That float then goes through ramp_dithered on pal::BLUE. The gradients and the dither pattern break each facet into speckle, which hides the facet boundaries that make it look cut. I want one fixed ramp index per region, with no dithering. Table gets 10. The upper-left facet, which faces the light, gets 13. Upper-right gets 9, lower-left 7, and lower-right 5. I pass those straight to pal::ramp.

I could keep the formula and just drop the dither. But the across term would still leave banding inside each facet, so picking discrete tones is cleaner. The outline band past r - 1.3 * edge and the light-catching facet edges stay as they are and are still drawn over these tones. On the axes, dx or dy of exactly zero counts as not-left or not-top, the same as the old test. It is worth checking that tone 5 still separates from the cell ground, which the other changes may make lighter with their bevel. A test should pin the sampled colour at one pixel per facet and one on the table, and check each facet is a single uniform value.